The link state keeps the echo length and the last sent request as two separate fields, and each code path has to keep them in step by hand. The echo length should always follow from the request sent last, so the two can never disagree.

Today LinkState stores EchoLen next to SentFrame. NoteSentFrame sets both. Startup resets only EchoLen to 0 and leaves SentFrame alone. StartsWithEcho has to check that EchoLen equals SentFrame.size() before it trusts the prefix match. That guard exists only because the two values can drift apart, and any writer that forgets one of them quietly breaks echo stripping in ReplyAfterEcho and the receive threshold in SendFrame. I could add more checks or route every write through one helper. Deriving the value removes the problem completely, so I am replacing the field with a const EchoLen() that returns SentFrame.size().

Every use then changes with it. NoteSentFrame only stores the frame. StartsWithEcho drops the size check. ReplyAfterEcho and SendFrame call EchoLen(). Startup clears SentFrame, which still gives an echo length of 0. Tests should pin three things: after a frame is sent, the echo length matches that frame; after a reset it is 0; and a reply is accepted only when it starts with the exact frame.